Reading the JSON number "-0" (and forms like "-0e5" or "-0.0") as a double should give -0.0, the way Go reads it. Today the integer path loses the sign, so a file written back with -0.0 in it does not read back as it was written.

The builder's on_int64 gets the value as std::int64_t, and for "-0" that is plain 0. The node keeps only i, so Value::AsDouble turns an Integer node into static_cast<double>(n.i), which is +0.0. The sign in the text is gone before AsDouble ever runs. Forms like "-0.0" and "-0e5" probably go down the double path, so they may already be right, but I'll check them too. The fix I want is a flag on Node marking the integer "-0". on_int64 sets it when i == 0 and the number text begins with '-', looking at the buffered number_ if it has content and at the string view otherwise. AsDouble then returns -0.0 for such nodes.

Changing Kind to Double for "-0" would break AsInt64, which must still give 0. The test covers "-0", "0", "-0.0", "-0e5", and "-0" inside an array. It checks the signbit through Read into a double and checks that AsInt64 of "-0" is 0.